The log-capture test is longer and harder to read than it needs to be. Its extern "C" block of capture functions is crammed onto one line, and when it fails it does an index-by-index comparison against the expected list. I want it to print "ok" and exit 0 when the captured calls match, and otherwise list every captured call with its byte count and exit 1.

Today the test records each log call as the function name plus the text into `calls`, then compares against `want`. It walks both vectors to the longer length, substituting "(none)" for missing entries, and prints each mismatch as got and want truncated to 60 characters with the got size. Then it prints "ok" or "failed" and returns based on `calls == want`. That is a lot of machinery for a test that usually passes, and the expected strings are already visible in the source. So I'll return early with `std::puts("ok")` and 0 when the vectors are equal. On failure I'll print every captured call, truncated to 70 characters, with its full byte size, and return 1.

The size matters more than the wanted text because several expectations are long strings such as `x8189`, `y8191` and `n8187`, which sit around `kMaxText`. The difference there shows up in the length and would be hidden by truncation. I'll also break the one-line extern "C" capture block across lines for readability, without changing which functions it defines.

The `want` list stays as it is. The test should still pin down the exact ordered sequence of calls, including the size-report cases, the U+2400 substitution for an embedded zero, and the wide-to-UTF-8 output.